The virtual HID stack in the emulator tells device monitors about plugs and unplugs by writing bytes into a non-blocking POSIX pipe, and the window system learns of them only by watching that pipe's descriptor. This ties the emulator and its tests to systems that have `pipe2` and pollable descriptors. A monitor with no descriptor gets no notices at all. I want arrivals and removals from the virtual stack to still reach the window system promptly, from whichever thread plugs or unplugs, without any descriptor and without a polling timer. Tests also should not need to poll a file descriptor.

Right now `CreateMonitor` opens a pipe with `pipe2(O_NONBLOCK | O_CLOEXEC)` and keeps both ends in a shared `MonitorChannel`, whose destructor closes them. Under `m_mutex`, `PostNotice` walks the weak monitor list and drops expired entries. For each live channel it writes one byte, 'A' or 'R'. If the pipe is full, the notice is lost. `ReceiveEvent` reads one byte and maps it back to `kArrival` or `kRemoveComplete`. On the Qt side, `WatchDeviceMonitor` puts a `QSocketNotifier` on `Fd()`. If the descriptor is negative it does nothing, on purpose, because there is never a polling timer.

The descriptor is the only path from the monitor to the UI, so the emulator depends on a Linux-style pipe. A socketpair or eventfd would only swap one descriptor for another. A timer is ruled out by the window system's own rule. What I want instead is a monitor that calls back: the window system hands it a wake-up, and the monitor calls that wake-up once per notice.

So `MonitorChannel` becomes a mutex, a `std::deque<int>` of notices and a `std::function<void()> wake`. `PostNotice` takes the channel's mutex, appends the notice and calls `wake` if one is set. The deque holds the `IDeviceMonitor` codes directly, so no char-to-code translation is needed. `ReceiveEvent` pops the front item under the same mutex, or returns `kNone`. I keep the old drop-when-full behaviour with a cap of 4096 pending notices. The wake-up still fires when the cap is reached, which does no harm.

Lock order is the delicate part. The channel mutex is always taken after the platform's `m_mutex` and never before it, and I document that on the struct. `wake` runs while the channel mutex is held, so it must never call back into the monitor or the platform. Otherwise `ReceiveEvent` would try to take the channel mutex again and deadlock. The Qt wake-up therefore only queues a call onto the UI thread with `Qt::QueuedConnection`. It captures the window system through a `QPointer`, so a wake-up that arrives after the window is gone lands nowhere. The platform can outlive the monitor, so the `VirtualMonitor` destructor clears `wake`. That keeps a later notice from invoking a lambda that holds a dead monitor pointer.

The interface's `Fd()` becomes `Descriptor()`, and this monitor returns -1 from it. On the Qt side, `WatchDeviceMonitor` keeps the notifier path when there is a descriptor and otherwise asks for the wake-up, remembering the monitor in a set. `UnwatchDeviceMonitor` and `Detach` withdraw the wake-up. `DrainMonitor` takes at most `kMaxEventsPerWake` notices per wake and stops early if the monitor is unwatched partway through. The firmware file and other POSIX-only pieces probably need the same care, but that is separate work. The `fcntl.h` and `unistd.h` includes leave this file.

The test should pin down several things:
- `Descriptor()` is -1.
- Setting a wake-up succeeds, and nothing is called before any notice is posted.
- One unplug causes exactly one wake, after which `ReceiveEvent` gives `kRemoveComplete` and then `kNone`.
- Plugging back in raises the wake count to two and yields `kArrival`.
- After the wake-up is withdrawn, an unplug still queues `kRemoveComplete` but does not call anyone.

A `std::atomic<int>` counter replaces the `poll`-based `Readable` helper.